Playing a transition on screen costs more than it should. The transition engine only produces a 24-bit, bottom-up picture, on one thread, so every frame must probably still be converted to the window's format before it is painted. On large displays that work is wasted and limits smooth playback. I want a way to make each frame directly as a top-down RGB32 image a window can paint, using the worker threads for large surfaces. Its pixels must match the existing output converted exactly, for every effect, time and size. The random state should be passed in and returned by the caller, leaving the global generator alone.

Today dofx checks that the output and both inputs are 24-bit pictures of the same width, height and row length. It fills one TransitionFrame with the input pointers, the output pointer, one shared stride and the derived timing quantities, then calls the chosen effect's render once. The effect number must be 1 to 36, otherwise entry 0 is used. Everything runs on the calling thread, and the output can only have the inputs' layout: 3 bytes per pixel, bottom row first.

To render straight into the screen format, the frame has to describe its output separately from its inputs. I'll give it a bottom-row pointer o and a signed oStride, which is negative for a top-down QImage. I'll add oBytes (3 or 4) and a row range y0..y1 that a call fills and nothing else. I'll split dofx so validation (inputsFit) and building the frame (frameOf) are shared. dofx then sets o, a positive stride, 3 bytes per pixel and &platform::RandSeed as its seed, so its behaviour stays as it is. The new screen entry point points o at the last scanline with -bytesPerLine and 4 bytes per pixel. Every effect then has to honour y0/y1 and write through outAt, with a pixel converter for the 4-byte case. That is the larger work, in the effects file.

Bands of rows are the natural split: each band is an independent copy of the frame with its own y0/y1, and no two bands write the same rows. I'll use min(H, 4 * pool.threads()) bands so each thread gets several and short images never get an empty band. Below 256×256 pixels I'll stay on the calling thread, because waking the pool costs more than it saves there.

The scatter effects are the catch. Their random draws form a single chain through the frame, so bands cannot draw independently without changing the pixels. So I'll plan the scatter up front. One extra part walks the chain from the bottom row up and builds a ScatterMask, and the bands, bottom first, copy by the mask as its rows become ready. The pool hands out parts in order, so the walk has already started before any band waits on it. With a single thread, the walk finishes before the first band runs. The seed comes in as an argument and goes back through it, and platform::RandSeed is never touched. Non-scatter effects leave the seed as it is.

For the image itself, I'll reuse out only when it already has the right size, is RGB32 and is detached. A copy the window still holds must keep its pixels, so a shared image gets replaced instead. If allocation fails, the result is a null image and I'll return. If the inputs don't fit, both out and seed stay untouched. inputsFit now also requires a positive width and height, which is a small tightening for dofx too.

The test should compare the screen output, pixel for pixel, against dofx's output converted to BGRA top-down. It should cover every effect plus numbers outside 1..36, the start and end of the transition and times between, and sizes from 1×1 through odd widths up to 4K, so the banded path is exercised. It should run both with and without the processor's fast paths. It should also check that the returned seed equals RandSeed after the matching dofx call, and that the screen call leaves RandSeed unchanged.